On the apps page, the hub's own row shows an "Update" button when the registry offers a newer build. Nothing checks that clicking it actually starts the manual update for that offer. The click should open the update dialog and fetch exactly the archive the row is offering. We want a test that pins this down, so the button can't quietly break.

The apps page already has tests for page state and navigation, but none for the own row's update button. In a new test I serve a registry whose hub entry carries build 491500, a zip address on the scripted server and the archive's size. I wait until the page is Ready and no longer checking, then until the own row's update button is visible. Before the click I assert the archive has had zero requests, so the fetch is tied to the click and not to loading the page. After the click, a KeltoUpdateDialog should appear as a child of the page, and the archive's request count should reach one.

The archive answer is delayed by 300 ms so the download is still running while the dialog is looked up. That way the test doesn't race a flow that might finish and close the dialog. Both checks use QTRY so they tolerate the asynchronous start. Pointing the zip at the server's own address makes the count show the row used the offer it displays, not some other source. Finding the dialog needs the update_dialog header included, and the page has to be shown and sized so the button can become visible.